Two CLI test files each carry their own private copy of the same helper. It runs the kestra command line tool, collects its combined output and reduces the raw status to an exit code. These copies drift apart easily. They also sit beside a shared temporary-files test header that already has a similar runner, which returns the raw status. The tests should share one way to run the CLI and get a clean exit code, and behave exactly as they do today.

In the roundtrip test file there is a local `runCli`, and in the create test file there is a local `run`. Both do the same thing. They popen `KESTRA_CLI_PATH` with the args and `2>&1`, read the output in 4096-byte chunks, and return the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The shared test header already has an inline `runCli` that does the popen and read. It stores the raw `pclose` value, though, and the tests compare against 0, 1 and 2 as exit codes, so they can't call it directly.

I won't change the shared `runCli` to decode the status, because other callers probably depend on the raw value. Instead I'll add a thin wrapper, `runCliExit`, to the header. It calls `runCli` and applies the same `WIFEXITED` ? `WEXITSTATUS` : -1 mapping. This needs `<sys/wait.h>` in the header. Both test files then include `test_files.h`, drop their local copies, and call `testing::runCliExit`. Shell redirections such as `> dump` and `< dump` still pass through unchanged. The existing expectations already pin the behaviour: status 0 on success, 1 for message refusals, 2 for a bad argument. Any other local copies of this helper are worth a look too.